The test that checks name columns stay readable in a narrow window also runs every grid at a wide 1024×768 size. That doubles the selections and event processing without testing what the test name and comment promise. It should check only the narrow window, with the same four grid/node cases and the same width check. On failure it should still report which level and id broke.

Right now NameColumnsStayReadableInANarrowWindow calls showNormal and then loops over two sizes, 1024×768 and 640×480. At each size it walks four cases: the presenter, emitter and batch nodes, with the batch appearing twice, for ids 1 and 3. For each case it selects the node, processes events, and expects grid->columnWidth(3) to be at least the horizontal advance of "Ferreteria Martinez SL" in the grid's font. The wide pass probably adds little: a name column that is wide enough at 640×480 is the case the test exists for, and a wider window should give at least as much room. So the wide pass mostly costs time. I'm trimming other tests in the suite the same way, merging and dropping redundant steps, so this fits that cleanup.

I won't keep the loop with a single-element list. A plain m->resize(640, 480) before the grid loop says the same thing more directly. Because only one size remains, the failure message no longer needs the width; "level" with nivel and "id" with id is enough to find the failing case. The processEvents call after each Selecciona stays, so layout can settle before the width is read. I'll reflow the grids array without changing its four entries. The test should still pin down that, at 640×480, column 3 of each grid fits the sample name in all four cases.